The side outputs disagree on which cases a run has. The card file already lists the governing placements found by the analyses as further cases, but the JSON and CSV stop at the run's own cases. I want all three to list the same cases, and the side-output check should hold on runs where such cases exist.

Right now `check_side_outputs` counts the CSV's newline-terminated lines. It aborts unless that count is one header line plus `results.table.NCASE` times `results.deck.NBEAM`. Elsewhere the further cases are coming into the JSON and the CSV, numbered on from NCASE, with one row per beam. Once that happens, any run with further cases would fail this check even though its output is right. The exact number of further cases depends on what the sweep and the cap and LRFD searches find, so I can't predict it from the deck or the table.

So I'll take the case count from the JSON itself: the size of its "cases" array. I require it to be at least NCASE, since the family cases must still be there. Then the CSV must have exactly one header line plus that count times NBEAM. This ties the CSV to the JSON without the check having to re-derive the further cases. The JSON is already checked as parseable just before, so parsing it here is fine. I'll reword the comment to say the CSV has a row per case of the JSON and per beam.